The sys_log test for lock blocks relies on timing. It starts a second thread inside the block, sleeps for 100 ms and hopes that thread has already tried to log by then. The test then matches the whole file against an exact order. On a slow or busy machine this either proves nothing or fails for no real reason. I want the test to show that a block keeps other threads' lines out while another thread is actively logging, with no fixed sleeps. The test should also stop keeping its own private copy of the timing helpers that other tests repeat.

Today BlockKeepsOtherThreadsOut opens a block with log_lock_start and logs a recursive log_print from the same thread. It then spawns a thread that logs one FATAL line, sleeps 100 ms, writes "middle" and closes with log_lock_end. The regex requires the FATAL line to come after "end". The weakness is the sleep. If the other thread has not yet reached log_print when the block ends, its line lands after "end" anyway, so the test passes without exercising any contention. The exact whole-file regex also fixes an ordering that only holds because the thread logs once. This file also carries its own finishes_within, and the sys_os tests define their own wait_until and finishes_within. Those are the same polling loops written twice.

Instead, I want the other thread logging in a loop the whole time. It increments an atomic counter after each line and checks a stop flag, with a large iteration cap so it cannot run forever. Before opening the block I wait until the counter is above zero, which proves the thread is really writing. Inside the block I write twenty numbered "middle" lines to widen the window. After the end I wait until the counter has grown by more than ten past its value at the start of the block, so the thread demonstrably kept going. Then I set stop and join. The waits go through a shared wait_until from a support header, replacing the local helpers. I considered keeping the sleep but lengthening it. That would still be probabilistic and would slow the suite.

Since "other thread" lines now appear before and after the block, a whole-file match no longer works. I find "start\n" and read line by line from there. The next line must be the prefixed "[ERROR] same thread", then "middle 0" through "middle 19" in order, then "end". Any interleaved FATAL line breaks that sequence, and that is exactly the property being tested. The recursive log_print still checks that the owning thread does not deadlock. The later stray-end check, where log_lock_end without a start returns 6, stays as it is.

Elsewhere, the sys_os test file drops its copies of the helpers and uses the shared header. Its other edits are outside this file. I need to make sure the shared wait_until can be called with only a condition, as it is here, and presumably falls back to a default timeout. The file also needs sstream for istringstream, which still needs a look.